Today a script can allocate memory without any bound. A runaway script, such as one that grows a container forever, can exhaust the host process. Only its run time is limited. Each script engine should get a memory budget that applies while its code runs. A request past that budget should stop the script the way a timeout does, with one clear line saying why. Building and tearing down an engine must never be refused. The host should be able to set the budget and read how much memory is in use. Separately, failure reports from deep recursion should not list thousands of stack frames.

The engine already stops scripts that run too long. It has call-depth and stack-size limits, per-call time budgets, and a timedOut flag the host checks. Nothing limits heap use, so one script can take down the whole plugin. I want a memory pool where each engine owns a budget object. Allocations made under a charge scope are counted against that budget. I'll add DEFAULT_MEMORY_BUDGET at 256 MiB, a memoryLimit that SetMemoryBudget sets (0 falls back to the default), and a memoryBudget unique_ptr. InitializeScript recreates the budget with every build and clears outOfMemory. The host side stores the setting in an atomic and passes it along when it builds an engine.

The charge scopes have two modes. Build, context creation and FinalizeScript are charged but never refused, so the accounting balances. An engine stopped at its limit still has to tear down completely. Only running script code is held to the limit. When a request is refused, ReportOutOfMemory prints the single line naming the budget and sets outOfMemory. I'm adding OverBudget so the host has one check for "switch this script off" and doesn't test timedOut and outOfMemory separately. The budget object outlives the engine's teardown. That lets MemoryInUse report what is left, and a test can confirm it returns to its baseline.

Deep recursion that hits the stack limit currently dumps every frame. So I'm adding MAX_REPORTED_FRAMES = 20, and the exception report will say how many frames it left out. Tests should check three things: a script that allocates in a loop is stopped with OutOfMemory set, a fresh engine starts with the flag cleared, and a report from deep recursion lists at most 20 frames followed by the "more" line.